Code that holds a loaded universe can still reach in and rewrite its factions and faction lists directly, then save whenever it likes. Changes end up scattered and hard to track. The universe should offer read-only access to its factions, faction lists and map data to everyone who only reads, and any change should go through one deliberate editing path. The command-line `factions` and `faction-lists` commands only read, so they should keep printing exactly what they print today. The touched sources should also follow the project's narrower line-width formatting.

Today `listFactions` and `listFactionLists` get a universe from `universeNamed` and read its public members directly. They group `universe.factions` by category, index into it with each group's `factionIndices`, and walk `universe.factionLists`, passing `universe.factions` to `factionsInList`. With the universe type closing those members behind accessors, this file stops compiling. Elsewhere the same move shows up: the info window reads `universe.data()`, and the editor test no longer pushes assets into `app.universe().factions[0]` and then calls `save()`. It wraps that mutation in a `change` helper that hands out an edit object. These commands never mutate anything, so the fix here is to switch every read to the const accessors: `factions()`, `factionLists()`.

One detail matters more than it looks. `factionsInList` returns pointers to `Faction`s, and `factionIndices` index into the faction vector. Both rely on every call to `factions()` returning a reference to the same stored vector, not a fresh copy. If the accessor returned by value, the pointers in `members` would dangle as soon as the temporary passed to `factionsInList` died. I still need to check that the accessor returns a const reference. A per-call snapshot or a copy held locally would dodge that risk, but it would copy every faction for a read-only listing, and nothing here needs it.

The rest is reformatting to the narrower line limit the other files are also moving to. The long `out <<` chain, the `universeNamed` call and the help strings get rewrapped. The help text for `factions` gets split into adjacent literals, which concatenate to exactly the same sentence. The output has to stay byte-for-byte the same. That means the two-space indent, the tab separators, "F/C/W" ratings, "HP hp/max", " FC\tincome ", "\tupkeep ", and the "asset"/"assets" choice when `assets.size() == 1`. The argument check must still reject more than one argument with exit code 2 and the same messages.

A test should pin down the full text of `factions` and `faction-lists` for a universe with at least two categories and a list naming several factions. It should cover a faction with exactly one asset and one with several, so the plural branch is exercised, and check that the listed members match the right factions, which guards the reference question above. It should also check that two arguments still fail with code 2. Any other readers of `universe.factions` or `factionLists` across the project need the same switch. Any code that writes to them needs moving onto the editing path.